The index_dump tests run the tool through a shell. They rely on popen, `command -v` and a joined command line, so they break on systems without a POSIX shell, such as Windows, and on paths containing spaces or quotes. They should find and run index_dump directly, with each argument passed as a separate word.

Right now the file has its own `run` helper. It builds one command string and opens it with popen. `haveIndexDump` asks the shell `command -v index_dump` and checks whether the output is empty. `dumpOrder` pastes the type, the cdx path and the tag into one line and sends it to the shell. A path with blanks or quotes would split or break, and none of this works where no sh exists. The other test files are moving to the shared helpers `testsupport::findOnPath` and `testsupport::runProgram`, so I drop the local `run` and use those here as well.

`haveIndexDump` becomes a non-empty check on `findOnPath("index_dump")`. `dumpOrder` passes an argv vector with the resolved path and reads stdout into a string. It keeps parsing the last word of each line as before. The old command did not redirect stderr, so capturing only stdout keeps the parsed output the same. I ignore the exit status, just as the old code did. The existing ordering tests should still pass unchanged, including when index_dump is missing and the tests skip.